The `domains list` command is hard to read and hard to script against. It prints bare tab-separated rows with no headings, and the status column holds the raw stored outcome ("ok", "HTTP 404", a single letter, or a marker followed by "HTTP 429"). An operator has to know the internal codes to tell what happened to a domain. The plain list should have a heading row and give each status in words. A `--json` mode should print the same rows in machine-readable form, with the stored outcome kept alongside the wording, so that scripts need not parse the human text.

Today `domains list` writes one line per domain: the name, the last count or "-", the stored outcome verbatim, and then a "next" date. The tests only look for substrings such as "counted.example\t1234\tok\t" and "next " plus tomorrow's date. Nothing in the output tells a reader what the columns mean. Outcomes like "X" or the 429 marker are codes meant for the program, not for people. That is the whole problem: the listing exposes storage detail as if it were a report.

I want two views of the same rows. The plain view starts with the heading "domain\tlast count\tlast checked\tnext\tstatus". Its status column uses words: "counted" for a good count, "HTTP error 404" for a not-found page, "page not recognised" for the odd outcome, and "refused by the search engine (HTTP 429)" for the refusal. Missing counts still show as "-". The `--json` view prints one object per line with the keys domain, last_count, next, status and outcome. In that view last_count is null when there is no count, next is a bare ISO date, and outcome keeps the stored text untouched.

I could have made the tab columns friendlier and left it at that. But once the status holds phrases with spaces and parentheses, tab-splitting becomes fragile for anyone scripting against it. JSON lines give scripts stable field names. They can still see the raw outcome, and the wording is free to change later. Emitting one object per line rather than one array keeps the output streamable and easy to feed to line-based tools.

Edge cases to cover: a domain with a count of zero must give 0 in JSON, not null. A domain never counted must give null there and "-" in the plain text. The outcome with a non-ASCII marker must come through unchanged in the outcome field. The "next" date for a counted domain is tomorrow in UTC. The heading line also shifts line counts. The second test, which adds two domains, now expects three newlines, and it can no longer assume the first line starts with a domain, so it should look for "\none.example\t" instead.

In the test I will pin down several things. The plain output must start with the exact heading and have six lines for five domains. The JSON output must parse into five rows keyed by domain. I will check last_count for the counted and zero domains, the tomorrow date, each status phrase, the busy domain's raw outcome, and the null count for the missing one. A quick check that the plain row for busy.example still shows "-" keeps the human view honest too. The command code itself and its help text will need the matching work, which I still have to look over.